The simulated logger's data-set description is currently named as a "spec", and that suggests a specification or a test. It is really the recipe the generator follows to reproduce the same bytes every time. The type, its parameter and the accessor should be renamed throughout the simulator and tests so the name says what the thing is.

Today the struct in the sim namespace holds a start time, a sample count, an interval, a luminance and a seed. generateDataText takes it by const reference and deterministically builds the data text. Its comment says the same input always gives the same bytes. LoggerMemory stores one per Set and regenerates the text lazily from it. It also exposes it through an accessor and reads its start for directory entries and identifier lookup. Recorder::stop fills one in when a recording ends. The word "spec" sits next to test specs and hides the fact that the text is derived, not stored.

This is a pure rename and the fields keep their names. I rename the struct, the function parameter, the header comment, the Set member and LoggerMemory's accessor, and I update Recorder and every test helper that builds one. Other callers of the accessor still need a look. A typedef alias would leave two names in circulation, so I am not adding one. No behaviour changes, so the existing data-set tests should keep producing identical bytes. That byte-for-byte match is the thing to confirm.